The app's dialogs keep their OK action and its context in shared state that outlives the dialog. A leftover action can fire from a later, unrelated dialog. After cancelling the grid's more-games question and then playing a game, OK on the game report opens an address. Each dialog should carry only its own action.

Today every caller sets an action code with UIController::setOkValue, and sometimes a context with setObject, before it opens a dialog. Whatever was set last stays in place. GameView::doShowMoreGames sets code 10 and the address, but the grid answers that question itself. So a later dialog that sets nothing inherits them. In doJoinBoard, the cannot-join notice has to clear the code with kActionNone just to be safe, and the money check sets kActionTopUp separately from startCancelOkDlg. I will give the dialog starters an action argument (a code plus an optional context) instead of keeping patched global setters. Then a dialog opened with no action probably runs nothing.

In doJoinBoard, the cannot-join notice can drop its explicit reset. The top-up question passes kActionTopUp to startCancelOkDlg. MessageView, the test helpers and GameView need the same treatment, and GameView should stop setting any code. A test should pin down the grid scenario: after cancelling more-games, the game report shows kActionNone, OK or Escape closes it, and no address opens.